Saving settings fails when the existing settings file is marked read-only, even though its folder is writable. The user's changes are then lost and they get an error instead. Saving should replace the file anyway, keep the file's existing permission bits, and still leave the old file untouched if the save cannot complete.

In `SafeSave`, when the target already exists, the code calls `access(target, W_OK)` right after `stat`. If the file is not writable, it returns `ErrorText` before anything is written. Otherwise it takes the mode from `st.st_mode & 07777` and goes on to write a temporary file, then rename it over the target. A rename depends on the folder, not on the file's own write bit, so the extra check is the only thing standing in the way. It exists purely to mimic how a plain write would behave. I drop that check instead of loosening it, because the permission-preserving path already covers the case: a read-only file stays read-only after it is replaced. If the folder itself is not writable, creating the temporary file probably still fails and leaves the old file intact.

The header comment for `SafeSave` has to stop promising that a file the user may not write is refused. The test `AReadOnlyFileIsNotReplaced` asserts that refusal, and it even drops root to nobody to force it, so it goes. A replacement test should check that a read-only file is overwritten, keeps its permission bits, and leaves no temporary file behind.